Two test classes, CalcSetupTest and CalcWindowTest, each carry their own copy of the same start-up sequence for the data modules and calculation windows. When that order or the result-window pinning changes, both copies must be edited, and they can drift apart. The tests should build the windows from one shared definition.

Today CalcSetupTest::start and CalcWindowTest::createWindows both build an Application from argc and argv. They then create dmCommon and dmStructure and open tblModel. Next they create dmExecute and point it at the fixture database. They create frmExecute, frmOutput, frmTblOut and frmShowParam, and finally call ResultPin::share on the three result windows. The two bodies are identical, so the order is only a convention that two copies have to keep in step.

I'll move the sequence into a helper in a shared test header, createCalcWindows(argc, argv, db), which returns the Application so each test keeps ownership in its app member. The helper takes the database pointer as an argument instead of reaching into LevelFixture, so the header stays independent of that fixture. I keep the wrapper createWindows because its callers still need it. The helper's implementation and its build entry still have to be added. Both suites should run unchanged afterwards, and the calculation window must still show and become active in start.